Dates typed with a two-digit year, such as "7.1.22", are rejected today; only four-digit years are accepted. Users type short years the way Czech Windows shows them, so such a date should be accepted and read with the usual Czech Windows century window.

Today ParseDate matches day.month.year with exactly four digits for the year, so "7.1.22" fails the regular expression and returns nullopt. The locale's short date format prints years as two digits ("09.12.26"), so a user copying that form back gets nothing. I want the year group to accept either four digits or one to two digits, and nothing in between: three and five digits must still fail. A one- or two-digit year is mapped with the Czech Windows default window. Values below 30 go to the 2000s and 30 and up go to the 1900s, so 29 gives 2029 and 30 gives 1930.

I choose by the captured length, not by the value, so "0022" still stays year 22 as typed. The mapped year goes through the same QDate validity check, so 29.2.23 is still rejected and 29.2.24 is accepted. The existing "two-digit year" test row now expects 2022-01-07. The tests should also cover 00, the 29/30 boundary, 99, a one-digit year, the leap days, and three- and five-digit years.